When an action runs from one of the three action buttons (按钮1, 按钮4, 按钮2), the buttons are disabled and the toolkit moves the focus on, often into a text box. Afterwards the focus stays there, so the next Space overwrites text. The button that was used should have the focus again once the action ends, unless the user moved it meanwhile.

Today WindowControls::SetActionsEnabled looks up the three buttons by object name and toggles setEnabled on each. When the focused button is disabled, Qt moves the focus to the next widget in tabOrder_, and re-enabling the buttons leaves it there. I want the window itself to own this: MainWindow gets its own SetActionsEnabled, and the controls forward to it. MainWindow keeps the buttons in actionButtons_, filled in Build next to tabOrder_. On disable I record which button had the focus, then record where the toolkit moved it. On enable I restore the button's focus only if the focus is still at that moved-to widget. If the user moved it, it stays. I keep both in QPointer so a deleted widget reads as null.

Edge cases: a nested disable while the buttons are already off must not overwrite the saved button. So I save only when the first button is still enabled. A disable when no button has the focus saves no button. I'd guess an X-server close during log-in interacts with the disabled window too; it needs a look. Tests should pin two things: Space on each button leaves the focus on that button, and a focus the user moves mid-action stays on 编辑框5.